Loading a project's specs into one graph parses every `*.quarn.md` file one after another on a single thread. On projects with many spec files this is slow, even though each file parses on its own and the rest of the project already runs work in parallel. Commands that load the whole graph should be able to parse on several threads. The result must not depend on the thread count. The same specs come out in the same path order with the same edges, and a broken project reports the same errors in the same order.

Today `load` takes the paths from `spec_files(roots)` and calls `parser.parse_file` on each in turn inside the loop. That same loop sorts results into `specs` or `parse_errors`. Because the parse and the sorting share one loop, nothing can overlap. `SpecGraph::from_roots` and `load_specs` take no thread count at all. The parses don't depend on each other, so the single thread is the only cost.

I want to parse into a vector of optional results indexed by path position and keep the existing collection loop as it is. The loop would then walk that vector in path order. Order and error order then stay fixed by the index, whichever thread finished first. I'll use the existing `run_parallel`/`run_on` machinery but with the calling thread as one of the workers. A short parse costs little next to starting a thread, and the caller would otherwise sit idle waiting. That needs a sibling `run_parallel_here` that starts one thread fewer. I'd rather add that than push everything onto spawned threads. Below some batch size threads don't pay at all, so I cap workers at the number of files divided by a per-thread minimum, 8 files each. With one worker or fewer files the plain sequential loop runs. The parser has to be usable from several threads at once. It's a static `MarkdownParser` shared by every call, which probably holds, but it still needs a look.

Workers default to 1 on `from_roots` and `load_specs` so existing callers don't change. Callers that want speed can pass `workers_up_to(...)`. `run_parallel_here` must run every task once and never use more threads than asked for. It must also run inline when workers is 0 or 1, and hand back the first exception.

The test builds 60 specs, some in a subdirectory and some referencing `sub/s0`. It checks the one-thread graph has edges, then compares a dump of specs, source paths and edges at 2, 4 and 16 workers. Next it adds broken files spread among the good ones, a missing reference and an e/f cycle. The error list must be identical across worker counts and have at least 11 entries.